The virtual meter has no way to act like a device whose receiver has broken, one that keeps streaming frames but never reads what the program sends. We need that mode, switchable from the console, so we can test that the program neither blocks nor falls behind when its writes pile up.

Today MeterProtocol::sendLiveFrame marks a frame as outstanding, records lastFrameAt_ and clears nextFrameAt_. The stream then waits until the program's reply is read before it schedules the next frame. If the meter stops reading, the stream stalls, and it cannot pile up unanswered output on the pseudo-terminal. I want a free-running mode in the protocol. In it, each frame counts as answered at once and the next one is scheduled at lastFrameAt_ plus settings_.frameSpacing, the same spacing an "X" answer would give. When the mode is switched on mid-stream with a frame already outstanding, that frame has to be released too, or the stream stays stuck.

VirtualMeter then drops POLLIN on the master while it is deaf and flips the protocol under its mutex. I also add deaf/hear console commands and mention them in the unknown-command warning. A test should show that frames keep arriving and being answered while held output grows, that the tick keeps its pace, that Load Data fails cleanly, and that held requests drain once hearing is back.